The custom-download class, and the user-command class next to it, name their settings after the window's widgets. Examples are cob_DEMO_DownLoad_Baud, che_Demo_DownLoad, txt_DEMO_UserCode, txtUserCode and the focus_text1 hook. That makes the code hard to read. It also ties plain data and logic to one form's control names, and the command-line tool fills these same fields with no window at all. I want the fields and the hook named for what they mean: the download routine's format, the trigger's format, whether to send a trigger, and the trigger text. Behaviour must stay exactly the same.

Today CustomDownload keeps its choices as strings and a bool named after combo boxes and check boxes. These are the four cob_DEMO_DownLoad_* fields for the routine's serial format, the four cob_DEMO_UserCode_* fields for the trigger's format, che_Demo_DownLoad to choose whether a trigger is sent, and txt_DEMO_UserCode for the hex text. The std::function focus_text1 is named after Text1, a control the class should not know about. Its real job is to move the keyboard focus off the buttons when run_custom_download starts. UserCodeCommand does the same thing with cobUserCodeBaud and txtUserCode. The command-line entry already fills these fields from parsed options, so the widget names are plainly the wrong level.

I rename by meaning, keeping the download_ and trigger_ prefixes so the two serial formats still pair up. The names become download_baud/parity/data_bits/stop_bits, trigger_baud and the rest, send_trigger, trigger_text, and move_focus_off_buttons. For UserCodeCommand they are code_text, baud, parity, data_bits and stop_bits. A new settings struct would also work, but a rename keeps the change mechanical and easy to check. Default values stay as they are: "38400", "Even", "8", "1", false and an empty string. The widgets in the window keep their names. Only the assignments in sync_operation_choices change, plus the lambda in bind_operations.

Every user of these fields has to follow. That means download_settings_text, trigger_settings_text, the trigger branch and hex_text_to_bytes call in run_custom_download, poll_interval_ms in connect_custom, the window sync, the command-line setup, UserCodeCommand::settings_text and send_user_code. The comments that mention widget names go too, in the header and in the ComboLists declarations. Any other file that touches the old names probably still needs a look, and the compiler will point them out. A test should confirm that the settings text strings and the sequence a trigger-enabled run writes are unchanged, including the poll interval picked for a given download baud.